Today, changing part of the flash means erasing and rewriting the whole range, even where the blocks already hold the wanted bytes. That is slow, wears the flash, and fails on protected blocks even when nothing in them would change. An --update mode is wanted. It should leave equal blocks untouched, write only what differs, and report how many blocks of each kind it found. It should also keep a --read backup of the flash as it was before any change.

Right now run_programming treats any read_path as a read-only job. It checks the read length against the CPU pins and hands off to read_job before any image or erase work starts. With update set, a --read path has to mean "keep what the update reads before changing anything". So I need a read_job_only flag that is true only when read_path is set and update is not. The early read branch and its pin check then key on that flag. The verify branch stays as it is, because the option checker now refuses --update together with --verify. It also allows -f with --read only when --update is given.

The update branch goes after range, beyond_reach and beyond_cpu_pins are settled and before check_erase_blocks. It calls update_range and skips the blanket erase/program path. A refusal, such as a protected block that differs, ends with kEndRun. Any other failure goes through job_failed with the changed flag, so the report says whether the flash was already touched. On success it prints the block counts and a message: erase-and-verify when there is no image, write-and-verify when there is one. It flushes the chain and prints elapsed time only for writes. It ends with reset_park when no image was given and park otherwise, the same split as the message.

The test should pin down these things. After an update the range holds the image padded with erased bytes, and nothing outside the range changes. The report counts blocks that were equal, programmed over, or erased. A protected block refuses the job only when its contents differ.